In the pickup quantity dialog, clicking the title-bar "?" context-help button does nothing visible: the click is only counted and then swallowed. It should open the product's web question-and-answer page, as the comment there describes, so users can get help from the dialog.

Right now CPickupQuantityDlg::OnSysCommand catches SC_CONTEXTHELP (after masking nID with 0xFFF0), increments m_nHelpRequests, and returns. That stops the base CMoxResizeDialog from doing its default help handling, but nothing replaces it, so the user gets no response. The comment already says this should be the Q&A window of the web service's question page. The project probably already has a way to get that page's address and show it in an ask-bar window. So I plan to get the home URL from CAskBarHtmlView::GetAskHomeURL and hand it to SharedkitUtils::ShowAskBarDlgAndGotoURL, rather than writing a new browser launcher or falling back to the default help path.

The edge case is an empty URL, which may happen if the service isn't configured. In that case I skip the call so no blank window opens, and the click stays a counted no-op. The counter still goes up either way, and other system commands still reach the base class. This needs includes for AskBarHtmlView.h and SharedkitUtils.h, and I still need to check that this module links against whatever provides them. A test should check that SC_CONTEXTHELP increments m_nHelpRequests, opens the ask-bar window only when the URL is non-empty, and never forwards the command to CMoxResizeDialog.